The game now stops generators and summons from making new units once 1024 are alive, and makes more only after some fall. A stage author has no way of knowing whether their stage will hit that bound. The stage check should warn when a stage's generators, all switched on together, could bring that many critters within 600 frames. The estimate should use the largest "units a spawn" that any script line sets. The warning should point at the busiest generator block, so authors can see where a stage would stall before players do.

Today the stage check reads each generator block: its interval, its name list, and whether each named unit is loaded by the stage's unit list. It also reports the first name past kGeneratorCapacity. It never considers how fast the blocks produce units. Separately, the script check validates "units a spawn" on script lines against kUnitsPerSpawnLimit and then discards the value. Nothing relates a stage's spawn rate to the new kLiveUnitCapacity, the bound that CrowdHasRoom enforces in the game.

What matters is the combined rate of all blocks, not any single block, so I need a figure for each block and then a sum. I will record a GeneratorFlow while CheckGenerators already walks the blocks, rather than reading the text a second time. Each flow holds the block's tag line, its "spawn interval" and its "units a spawn". The units value is clamped to 0..kUnitsPerSpawnLimit, because the game would not honour anything outside that range. Each flow also holds a count of copies: one for each name that loads and falls within the generator capacity. A name that is not loaded makes nothing. A name past the capacity never becomes a generator, and the `entries <= kGeneratorCapacity` test after the post-increment excludes exactly those.

Script lines can give every generator a larger "units a spawn" partway through a stage. So the script check should keep the largest value it sees in ScriptScope as largestUnitsPerSpawn, capped at kUnitsPerSpawnLimit. Each block then uses the larger of its own value and that one. Taking the maximum gives a worst-case bound, which suits a warning. Trying to follow when each script line runs would be far more work for little gain. Because this value only exists after CheckScript, the crowd check has to run last, once both generators and script are read.

The estimate for a block is copies × units ÷ interval per frame. The sum of all blocks is multiplied by kCrowdWarningFrames and compared against kLiveUnitCapacity with >=, so reaching the bound exactly also warns. An interval of 0 or a missing one is read as 1, which avoids division by zero and errs towards warning. A stage with no blocks has no busiest block and returns quietly. The message gives the truncated count, the frame window and the capacity. It says that at that many alive no generator makes more until some fall, and it is placed at the block with the highest rate.

Other work comes along with this. ScriptScope gains the field, and the Count case in CheckText switches from WholeAtLeast to WholeInt plus ExpectRange, so that the value can be recorded. CheckGenerators gains an out parameter, the file needs algorithm, string and vector, and the game side needs the capacity constant and the room check.

Tests should cover several cases:
- A stage just under the bound stays silent, and one that reaches it warns, with the exact text and at the busiest block's line.
- Unloaded names and names past capacity do not add to the rate.
- A zero interval does not crash.
- A script line with a larger "units a spawn" can push an otherwise quiet stage over the bound.